The inpatient statement window has no way to see an estimated PhilHealth (PHIC) share of the bill. Billing staff want an SOA option, "With Estimated PHIC", that opens the PHIC medicare computation for the current admission. From there, staff should also be able to reach the relative-unit-value computation for surgical procedures.

Right now registerWindows adds the inpatient and outpatient workspaces and the partition window. Nothing named frmMedComputation or frmRUVComputation is registered. The new "With Estimated PHIC" menu entry asks app::openWindow for frmMedComputation by name, passing IDNum and HospNum. That lookup probably fails or does nothing until the name is registered. So I register both phic forms here and include their headers next to the other window includes.

Both go through addWindow, not addWorkspace. They are dialogs opened over the inpatient window, not top-level workspaces like the patient screens. The RUV form is registered as well, because the medicare computation probably opens it by name too. A test should open frmMedComputation by name for the demo admission 260001 and check that a window comes up. It should also check that frmRUVComputation resolves by name.